Code that only reads or changes mission progress still has to go through the full mission rules interface. Examples are checking whether a plot mission exists, activating plot missions, and counting or adding civilian missions. These callers should depend only on the record of plot and civilian missions, so their dependencies stay narrow and clear.

In ShipGroup::adopt the code asks game.missions whether the source plot mission exists before it walks the ships. It includes MissionRules only to make that call. The result actions, GameMoves, the mission board screen and the pilot file capture/apply code reach into the same broad MissionRules too. They use it only for plot activation, availability and counts, civilian lists, starting missions, targeting the marked ship and stepping. MissionManager already owns both roles. I can have it also implement a record interface and expose that as a raw pointer on the game and in MissionsContext. Callers then include MissionRecord.h and use missionRecord instead. I'd rather not split MissionManager into two objects, because the record and the rules share state.

missionRecord starts as nullptr. It has to be wired up wherever missions is created, and it must be set before missionsContext_ is used. Otherwise adopt would dereference null. A test should check that adopt still returns early when the source plot mission is absent. It should also check that it still adopts matching ships by owner and shipId when the mission is present.